The host simulator keeps its own UTF-8 validity checker, while other parts of the project use a separate one. Two checkers can disagree on edge cases such as overlong forms, surrogates or code points past U+10FFFF, so the same input might be accepted in one place and refused in another. The project should have a single UTF-8 validity rule. Existing hostsim callers should keep calling isValidUtf8 as before.

Today the hostsim source defines isValidUtf8 itself. It decodes each lead byte into 0 to 3 continuation bytes, and it rejects a lead byte that matches none of the patterns. It also rejects a sequence that runs past the end of the input, a continuation byte without the 10xxxxxx form, overlong encodings (through a smallest-value table), surrogates D800–DFFF and values above 0x10FFFF. The bridge code includes its own Utf8 header, which I am moving to common/Utf8.h. That shared header declares vantrel::isValidUtf8, so the hostsim copy duplicates it and can drift from it.

I will delete the local definition. In the hostsim header I will include common/Utf8.h and bring the function into the namespace with a using-declaration, rather than writing a forwarding wrapper. That keeps unqualified hostsim::isValidUtf8 calls compiling without a second body to maintain. I still need to check that the shared checker refuses the same cases this one did, especially overlongs, surrogates, truncated tails and 5-byte or larger leads. Tests should pin each of those boundaries, along with U+10FFFF itself, and should run them through the hostsim name. Any other includes of the old bridge header also need updating.